Several round-three opponent source files each declare their own private integer absolute-value helper inside an anonymous namespace. The definition is the same in every file. This duplication adds clutter, and the copies can drift apart. Readers also have to check each local definition to confirm it really is plain absolute value.

The close-combat file should compute distances and height gaps with the standard library's integer absolute value instead of its own copy. Every reach and range check must keep exactly the same comparisons and results, so gameplay stays identical. The same cleanup is being applied to the sibling round-three files.

This file's anonymous namespace defines a one-line helper, Abs. It takes a std::int32_t and returns its negation when the value is below zero. The helper appears wherever the third opponent measures distance to the heroine. RunStrike uses it for the ground and air height bands, and RunRound3LeapAt uses it to scale the leap apex from the horizontal gap over 950.0 and to test the 50-pixel and 27-pixel closeness checks. RunRound3Strike3 uses it for the 13-pixel height window, and RunRound3CloseCombat uses it for the facing-adjusted distance d that drives the move choice. The sibling files for the dash and leap attacks and for the entrance and fight carry the same definition. The standard library already provides this.

I am replacing each call with std::abs and including <cstdlib>. That header is where the int overload lives, so std::int32_t resolves to the integer version without promotion to floating point. I prefer this over keeping one shared Abs in a common header. The standard function is what readers expect, it needs no new declaration to maintain, and it removes the question of whether the local copy has any special behaviour.

The one behavioural difference to consider is the most negative 32-bit value. For that input, both the hand-written negation and std::abs are undefined in the same way. The operands here are screen coordinates and small offsets, so the case does not arise in practice either way.

In RunRound3LeapAt, the result is divided by 950.0. std::abs returns an int, and the division still promotes it to double exactly as before, so the apex clamp at 0.5 is unchanged. In the close-combat choice, d stays a std::int32_t. All the comparison thresholds (13, 52, 50, 27) remain as they are.

The unrelated helpers Floor and Restart stay, because they are still used. In the fight file, a local Confirmed wrapper is also removed in favour of LineRead. That is a separate concern for that file, and it probably relies on LineRead being declared elsewhere. It does not affect this file. After the edit I will grep the round-three sources for any remaining bare Abs( calls, so a missed call site fails to compile rather than silently picking something up. I will also check that no other translation unit relied on these file-local definitions, which it could not have, given the anonymous namespace.

A test should pin down that the reach and band checks give the same answers on both sides of the heroine. Cases should cover positive and negative offsets at exactly the threshold and one inside it. Examples are a height difference of 12 and 13 for the ground band, and a horizontal gap of 49 and 50 with the opponent left or right of her. Another case should confirm that the leap apex for a gap of, say, 475 in either direction is 0.5. Replaying a recorded close-combat sequence with a fixed Random0To99 seed, and comparing the chosen moves before and after, would catch any sign mistake in d.